Today the call-record store writes the lines it receives from the PABX and the buffer device, but nothing durable records what those lines say about completeness. There is no check on their numbering for gaps, no record of when each line was captured, no judgement of whether the source's clock has drifted, and no count of lines kept out by skip rules.

We want each committed batch to be accounted for. The findings should reach the audit log and the status view, and the clock drift should be visible per source.

This matters because a missing call record should be noticed, not silently lost. A failure in this bookkeeping must never stop the call records themselves from being saved.

Right now writePending inserts the pending rows, counts them per day and source through countInLedger, and then commits. Nothing else is kept. The numbering and capture logic in Completeness::LineAccounting has to run inside that same transaction. Otherwise a crash could leave rows saved whose numbers were never seen, or numbers recorded for rows that were never stored, and that would open false gaps or close real ones.

I'll hold a LineAccounting member in the store and add a private accountWithin that runs under its own SAVEPOINT. That savepoint also writes the pending skip counts. If either write fails, I roll back to it, clear the outcome, and let the rows commit anyway; if the savepoint cannot be taken, I skip the accounting and let the rows commit anyway; either way I log the problem once through m_accountingReported. I prefer this to failing the whole batch, because the records matter more than their bookkeeping.

Only after a successful commit do I hand the outcome to m_accounting.committed. That way the in-memory state never runs ahead of the database. Then I emit linesAccounted, so the collector can write the audits and nudge the monitor when a gap changes.

Skip counts live in a map keyed by (day, source as int, rule). countSkipped bumps them, and the map is cleared only when the savepoint wrote them and the commit went through. Flush_Pending_Records must also flush when the only pending work is skip counts. Accounting runs only when writePending is inside a transaction, so the rescue path has to account for restored rows the same way.

clockSkew exposes the per-source skew for the status text.

Tests should pin down a few things. A forced failure in accounting must still store the rows. Skip counts must survive a failed flush and clear after a good one. A gap must be reported through the signal only after the commit.